When the Read command opens a field book that holds several levelling lines, it reads only one of them. Today the user never gets to pick which, and only GSI books are treated as holding several lines. Any multi-line book should instead ask the user which line to read, and cancelling that choice should end the read quietly, the same way cancelling the file dialog does. This matters because reading all the lines as one run would chain together lines that start from different benchmarks.

Right now `RunReadCommand`, with a stream, takes `int runNumber = 1`. `Read` passes the format and stream straight to `readers::ReadFieldBook`. A book of several lines therefore always yields line 1, or whatever number the caller passes, and nobody is asked. I want the book loaded into memory once by `readers::LoadBook`, so its `lines` are known before anything else happens. With that, `runNumber` becomes `std::optional<int>`. When it is empty and the book has more than one line, `windowing.ChooseRun` asks the user. A cancelled choice ends the read silently and leaves the sheet cleared.

A failed load gets its own silent end, with a reason that names the file. I'm also adding an overload of `RunReadCommand` that takes a `readers::Book` already in memory, so the batch reducer can load a book once and reduce each of its lines without reopening the file. The header comment has to say that any multi-line book is covered now, not just GSI. Tests should cover three things: the choice is offered only when there are more than one line and no number was given, cancelling yields `EndedSilently`, and a given `runNumber` skips the choice.